A refusal is classified as a lost transaction whenever any earlier statement in the run lost the transaction, even when that refusal had its own cause. Each failure should be judged by what the server said about that statement alone. Which ways of sending batches the run has given up should also be decided in one testable place.

Today classify takes a run-wide transactionLost flag and, after the asked, lost-connection and lock-wait checks, returns TransactionLost whenever that flag is set. So once one statement takes the transaction, every later refusal is read as TransactionLost, whatever the cause. A packet-too-large or a duplicate that should go booking by booking gets RedoAll instead. The fix is to drop the parameter and ask the result itself, through tookTransaction, in the same place in the order. A lock wait still ends the import even when the server rolled back with it. I am not keeping the flag and adding the per-statement check alongside it, because the flag is exactly what mislabels later refusals. Every caller of classify needs a look and must lose its second argument.

I also want the run's given-up ways (find, locking, ignoring) kept as plain state, with one pure function that maps a response to the next state. Right now that bookkeeping is probably spread through the sender. Most responses should leave the state unchanged. Tests should pin down that a duplicate after an earlier lost transaction still classifies as Duplicate. They should also check that each GiveUp response sets only its own way, and that the sets add up over the run.